Today plughost's writing commands give up when the output format cannot hold the image's mode. A GIF cannot take RGB, and a grey-only format cannot take a bitmap. There is also no way to choose the mode an output is written in, and no way to convert many images or folders of them in one go. Users want save, open, acquire and filter to convert such images to a mode the writer takes, with control over the mode, palette colours and dithering. They also want a `plughost convert IN... --to EXT` command for batches.

The shared header's WriteChoice currently holds only the format module, JPEG quality and verbosity. ParseWriteOption knows only --format and --jpeg-quality. I'll add a lghost::WriteConversion member to WriteChoice, so every command that writes through it carries the same conversion settings. ParseWriteOption will take --colors and --dither, so filter, acquire, open and save pick them up without code of their own. Those settings are probably placed into the help texts by one shared kWriteConversionHelp string. --mode stays out of ParseWriteOption, because not every command gives --mode this meaning. Instead I'll expose ParseWriteMode, which turns grey, rgb, cmyk, lab or indexed into the int16_t mode, and each command that wants --mode calls it. I'll also add a toldOut pointer, so that the "colours reduced" lines can be gathered instead of going to standard error. That matters for a batch command that reports per file. I'll declare CmdConvert here and dispatch to it from main.

One edge case: open/save stream rows directly between netpbm and JPEG. An explicit mode must turn that fast path off. Tests should pin down that default conversion happens: indexed becomes RGB, bitmap becomes grey, and RGB or grey becomes indexed for GIF. They should also check that an unknown --mode word is refused, that other unsupported modes are still refused, and that --mode still works alongside streaming-eligible files.